A power cut while a cached document is being rewritten can leave its file damaged. Today such a text is deleted once it still fails to parse under the exclusive lock, which loses every key in it. Damaged documents should be recovered where possible and never silently destroyed.

Today loadDocument reads the stored text, and if initWithXMLString answers kSLCacheParseFailed it calls recheckCorrupted. That rereads under the exclusive lock and, if the text still does not parse, calls deleteCorruptedCacheDocReference. A torn rewrite, with old and new pages or a new length over old data, is then lost outright. A text that parses but whose seal does not match is not treated as damaged at all. I am replacing recheckCorrupted with recoverDocument. It runs when parsing fails or when the seal read by readCacheDocReference comes back kMismatched. It restores from the side copy when one exists, and moves an unrecoverable text aside instead of deleting it.

A text that the parser refuses only because of nesting depth is not damaged. RefusedForDepthOnly, through XmlNestsDeeperThan with kSLCacheMaxNesting, keeps such a text in place and just answers kSLCacheParseFailed. If the recheck read fails with kSLCacheFileReadFailed, that status should pass through rather than turn into a parse failure. Tests should pin down that a torn document is restored from its side copy, that a depth-refused text stays in place, that unrecoverable text ends up under a moved-aside name, and that keys the in-memory document did not touch survive a round trip.